With a single worker, the walker reads every file itself right after opening it. Each file that still needs reading also gets a read-ahead hint, which costs an extra system call and does nothing useful. Single-threaded scans should skip that hint. Parallel scans should keep it, since there the hint lets the system start reading before a worker gets to the file.

Today prepareFile opens the file and asks the store about it. Whenever the outcome says mustRead, it calls slot.file.readAhead() without any condition. The hint only helps when someone else reads the file later. With one worker the walker goes straight on to read it, so the hint is an extra system call on every file that has to be read. prepareFile has no way to know how many workers exist, so the caller has to decide. I'll add a bool readAhead parameter next to scan, change the declaration and its comment to match, and have the walker pass m_settings.workers > 1. I'm choosing an explicit flag over passing the whole settings object because it keeps prepareFile's inputs narrow.

For edge cases: when mustRead is false the file is still closed as before, and stamp is still taken first. Any other callers of prepareFile need checking. A test should confirm that the single-worker path issues no hint, that multi-worker scans still do, and that the scan results are identical either way.